Engine reports reach the main window through a single process-wide sink that has to be set and cleared by hand. Each window should own the path its engines report through. A worker report that arrives after the window closes should simply be dropped, and tests should not depend on hidden global state.

Today the posting functions such as PostEncodeLine post through a file-level atomic pointer that SetMainWindowSink sets. Every engine callback, and every test, goes through that one global. The wizard tests have to register and unregister their sink in SetUp and TearDown, and the main window test calls PostEncodeLine on the assumption that the window has registered itself. Nothing ties a report to a particular window. I am moving the atomic sink into a WindowPoster object. The application object and the notifier hold it through shared_ptr captures made in Wire, and Close clears it so that late worker reports go nowhere.

In this test, the free PostEncodeLine call becomes window->Logic().Poster().EncodeLine. Where the window's logic gets its poster still needs a look. The test should keep proving that 200 lines posted before processEvents arrive in posting order and that none are lost.